The functions that read causal-edge rows for judging and backfill each repeat the same steps by hand: take a pooled connection, prepare the statement, bind the row limit, collect the rows, and turn a prepare or read failure into a query error. Three copies of this sequence invite drift, for example one path forgetting to wrap an error or binding the limit differently. I want that sequence expressed once and shared by these readers. Their SQL text, limit handling and error reporting must stay exactly as they are today.

Today three functions in this file follow the same sequence. `id_joined_text_rows` builds its SQL, appending " LIMIT ?1" only when `limit` is above 0. It prepares the statement and binds `capped(limit)` in that case. It then runs `collect_id_joined_text` and wraps any failure with `query_error`. `most_confident_live_edges` does the same with a fixed statement, binding its signed `limit` as given and collecting `EdgeToJudge` rows through a lambda. `live_edges_without_polarity` binds `capped(limit)` and collects with `collect_id_text_text`. Each has its own `QV_ASSIGN(PooledConn c, store.conn())`, its own prepare check and its own row check. Only the SQL, the bound value and the collector actually differ.

My plan is a small template in the anonymous namespace. It takes the store, the SQL as a `string_view`, an `std::optional<std::int64_t>` limit and a collector. Its return type is whatever the collector returns when handed a `Statement&`. It binds ?1 only when a limit is present, so `id_joined_text_rows` can pass `std::nullopt` for the unlimited case and the LIMIT-suffixed SQL with `capped(limit)` otherwise. I prefer this to a helper that always binds a limit, because the zero-means-unlimited case would then need its own path again. A template over the collector also fits better than a fixed `Result` type or a `std::function`: the three collectors return different row types, and deducing the type keeps each caller's return type unchanged without type erasure.

A few details need care. In `id_joined_text_rows`, the concatenated SQL string is a temporary passed as a `string_view`. It lives until the end of the full expression, which covers the whole call, so that is sound. Passing `collect_id_joined_text` and `collect_id_text_text` by name only works if each is a single non-template function. If either is overloaded or a template, I will need a lambda, and that still needs a look in the rows header. The row-reading lambda in `most_confident_live_edges` has to take a non-const `Statement&`, because the helper passes the prepared statement that way. Its inner lambda keeps the const reference that `collect_rows` already used.

Limit handling must not shift. `most_confident_live_edges` keeps binding its `std::int64_t` unchanged, without `capped`, as it does now. The two unsigned callers keep capping through `capped`. Zero still means "no LIMIT clause" only for `id_joined_text_rows`. `live_edges_without_polarity` binds `capped(0)` as before, which is 0. I keep that as it is, because changing it would be a behaviour change rather than a cleanup.

The SQL strings have to stay byte-identical, including the newline-and-space indentation. The plan tests compare the logged statement text against their expected plans, so any whitespace drift would break them. I also need `<optional>` for the limit and `<utility>` for `std::declval`. Errors from `store.conn()` still propagate unwrapped through `QV_ASSIGN`, while prepare and read failures still go through `query_error`, matching the current paths. Callers outside this file should need nothing, since no signature changes.

For tests, the existing plan tests should still see every statement run with the same text. Beyond that, I would pin down three things. A limit of 0 to `id_joined_text_rows` returns all rows. A positive limit truncates in order. `most_confident_live_edges` still orders by confidence, then event time, then id, all descending. A broken statement or an unreadable row should still surface as a query error rather than as a raw error.